The port-opening interface has grown. It now has a system-port listing and a hook that reports how a port was reached, and the Windows build no longer provides everything it declares. When the program opens its hardware port on Windows, it cannot say which access path it is using, whether that is the IOPort driver on NT or direct port instructions elsewhere. Windows needs to provide the full interface so that it builds and links alongside the other platforms. Where Windows has nothing to list, it should return empty answers, and it should report the access method when a port opens.

Today the Windows file's OpenHardwarePort takes a base and an error string, constructs a TIOPort, and on EIOPortError fills the error and returns null. The base is ignored. The shared port interface, which now includes link/system_ports.h, expects more than that. It expects a third output argument naming how the port is accessed, a kSystemPortsRoot constant, ListSystemPorts, PortDrivers and PortHolder. None of these exist in this file, so the Windows build would probably fail to link against the new declarations.

Windows has no simple, readable registry of port addresses comparable to what the listing implies, and there is no sysfs-style root for it. I'm therefore giving kSystemPortsRoot an empty string, and ListSystemPorts, PortDrivers and PortHolder return empty results, with a short comment explaining why. I'd rather do that than try to enumerate ports through the Windows device APIs. Callers should treat an empty listing as "unknown" and not as "no ports", and that still needs a look in the shared callers. For the access string, I build the TIOPort first and only then write to *access. That way a thrown EIOPortError leaves the access output untouched. The text depends on g_is_nt: "the IOPort driver (IOPORT.SYS)" on NT and "port instructions" otherwise. The pointer may be null, because existing callers such as the hardware link test still pass only the base and error, so it must be checked. This probably means the declaration gives the new parameter a default.

The include order moves so that the Windows header comes first and the project headers follow. I'm also rewrapping the CreateServiceA call. A useful test would open a port with a non-null access pointer and check the string, and would check that it stays unset when opening fails. It would also check that the listing functions return empty.